When an archive's headers are encrypted (written with -hp) and the first header does not decrypt to a valid one, vok's output is inconsistent. A header whose checksum fails is reported under whatever name its bytes happen to decrypt to. With a wrong password that name is random bytes, and this happens often enough to matter. A header that decrypts to an impossibly small size instead gets a generic corrupt-header message. For t, l and x, such a header should produce exactly one line saying the CRC failed in the encrypted archive (wrong password ?), then the usual unknown-error line, and exit code 3. Both a wrong password and a damaged header should be reported this way.

Today `ArchiveReader::read_block` handles a decrypted header the same way it handles a plain one. If `cur_size` comes out below `fmt::kCommonHeaderSize`, it marks the archive broken, reports `Event::block_header_corrupt` and returns 0. If the size is plausible but `computed_crc` does not match `e.block_crc`, it goes into the per-block report. For blocks other than files, that report builds a message from `e.name` with a "- ???" tail. When a `decryptor` is present, the bytes behind that name are whatever the key produced. With a wrong password, the first header sometimes decrypts to something typed as a file header with a name of random bytes, and the user sees that garbage as if it were a file.

The cause is that an encrypted header gives no way to tell a wrong password from real damage. Either way the header decrypts to nonsense, so anything the reader prints from its fields is meaningless. The honest message is the one that already exists for this situation: the encrypted header did not decrypt, probably because the password is wrong. It should be said once and name the archive, not a fake entry.

So I am branching on `decryptor` in both places rather than adding a new message. In the size check, the encrypted case reports `Event::encrypted_header_corrupt` with `name()` and calls `close()`, so nothing after it is walked. The plain case keeps `block_header_corrupt`. In the checksum branch, I skip the name-based report when a decryptor is present. I need to confirm that the handling further down in `read_block` reports `encrypted_header_corrupt` exactly once for a decrypted header that fails its CRC, because that is what I rely on. I considered keeping the name in the message and only sanitising it. I rejected that: cleaning random bytes still shows the user a file that does not exist.

The test must reach these paths under the right password, so the failure is deterministic and not a 1-in-128 accident. It takes head-pw.vok and reads the archive block after the 7-byte marker. It uses flag 0x0200 to find the crypt version at offset 13, and takes the salt at the start of the first header. It decrypts that header with `set_header_decryption`, and bails out if the type byte is not 0x74. It then applies the damage and re-encrypts with `FileEncryptor` under the same salt, over the full `padded_size`. Getting the padded length right matters, or the re-encrypted blocks will not line up. If the archive does not start the way the test expects, the helper returns an empty string, so the test fails clearly instead of checking the wrong thing.

There are two damage cases: flipping the checksum byte, and setting the size field to 3, below the common header. For each of t, l and x (x with -y and an output directory), the test should pin exit code 3. It should also pin stderr to exactly two lines: "CRC failed in the encrypted file … (wrong password ?)" naming the archive, then the unknown-error line. The exact match is what rules out duplicate reports and stray names.